A file dialog or message box opened by one window does not stop the rest of the program. While the "Open a graph" or "Save the graph" dialog is up, other windows can still be used, and the window that asked can be unloaded. When the dialog then returns, the program acts on a path meant for a window that is gone or was replaced, or it reaches into a freed editor. The end-of-application check can also fire from inside a dialog's event loop. While a dialog is open, the rest of the program should stay still. An answer should count only if the window that asked is still the one loaded.

Today askForGraphFile takes a bare QWidget parent, calls services_.Files.OpenFileName, and opens whatever path comes back if it is not empty. saveGraphFile fetches the editor, asks SaveFileName with the editor as parent, and then carries on with that editor pointer. Nothing checks what happened while the dialog's event loop was running. That loop still delivers events, so other windows' handlers, timers, and the queued end check can all run during it. Any of these can unload the matrix editor or the start screen, or tear down the Navigator itself.

The main fix lives in a dialog gate. Every dialog the program opens is wrapped in a scope, and while such a scope is open, window controls do nothing. Deleting an unloaded window is also held back until every open dialog has closed. That covers most cases, but I don't want this file to rely on it alone. After the dialog returns I check three things in order: the answer is not empty, the Navigator is still alive, and the slot still holds the same window. For the Navigator I copy a weak_ptr from alive_ before asking. For the slot I use WindowSlotBase::Holds(window), which compares the slot's window pointer with the one that asked.

To make that check possible, askForGraphFile now receives both the slot and the window. The start screen passes *startScreen_ with screen, and the matrix editor passes *matrixEditor_ with editor. A plain QPointer on the widget would catch deletion but not replacement. The slot is what knows whether this window is still the current one, so comparing against the slot is more precise. The header declaration has to change to the new signature as well.

saveGraphFile gets the same treatment, checked against matrixEditor_->Holds(editor). The boxes it saves belong to the editor that asked. If that editor has been replaced, saving another editor's contents to the chosen path would be wrong, so the save is dropped. The vertex-count reasoning further down stays as it is.

scheduleEndCheck needs attention too. Its singleShot can fire inside a dialog's nested loop, perhaps right after a handler has hidden a window and before it shows the next. Calling checkEnd there could end the application under an open dialog. So when the timer fires while ui::WindowsBlocked() is true, I register a callback with ui::WhenWindowsFree instead of checking. That callback tests the weak guard, clears endCheckPending_, and schedules the check again. It goes through another zero timer rather than calling checkEnd directly, because the dialog closing happens inside the handler that opened it, and that handler should be allowed to finish first. endCheckPending_ stays true in between, so no duplicate checks pile up.

Tests should drive a randomized session that presses other windows' controls while a dialog is open and confirm that nothing they see changes. They should also check that animation ticks do nothing while a dialog is open. Further cases: an open or save answered after the asking window was unloaded or replaced has no effect, and the application does not end while a dialog is up but does end once it closes, if no window is shown.